Two grid problems need fixing. When a grid loads from its own server, the server process ids it receives are registered with the application's current server, so cancelling that grid's load can miss them. Separately, after a user drags a column, XML columns still resolve to the old grid positions. Both should follow the grid.

Today the wire XML reader registers a reply's pid with WireServices().AddServerPid and withdraws it at the end of the server job tag. That always goes to the application's current server. CMyGrid already knows its own server through m_system, and GetData clears pids there with RemovePid for all requests. So a pid announced mid-read lands on the wrong list. I will give the reader protected virtual addServerPid and removeServerPid hooks, which default to WireServices. I will override both in CMyGrid to use m_system's ServerProcesses, cast to CGridCtrl* so the owner key matches what GetData removes. If m_system is null, the override falls back to the base. This avoids pulling the grid's server into the generic reader.

Separately, m_xmlToGridCol stores the grid column plus 1, with 0 meaning "not placed". A column move leaves that map stale. Overriding OnColumnMoved to remap every nonzero entry through movedColumn fixes this and leaves unplaced entries at 0. A test should drag a column and check XmlColToGridCol and GridColToXmlCol. A second test should check that a cancelled grid load finds its pid on the grid's own server.